A disk image's block map can declare partitions or runs with sector counts far beyond the image's actual size. The reader then trusts those counts and allocates or writes memory accordingly before noticing anything is wrong. Such maps should be refused up front with a clear invalid-block-map error, judged against the image's own size.

Today the reader header declares a private `decode_parallel` member on `DmgReader` that takes the output span and a flag saying whether it is already zeroed. The partition's size, sector count × 512, is probably trusted as given. A crafted map with a huge sector count could drive a large allocation before any check runs. The limit should come from the image itself: the trailer's sector count, or, when the trailer states none, a bound in proportion to the file size. I will store that once on the reader as `sector_limit_` and give it a `checked_size` helper that returns the byte size or refuses. The parallel decoder and a streaming decoder move into a separate source file. There they share one plan of runs that checks every run's end, and the partition's, against the limit before anything is allocated or written. That is why the member declaration goes.

Edge cases include overflow in sectors × 512, which must be refused before the multiplication, and an image whose trailer states zero sectors. I also want the `decompress_block` comment to say that ADC runs are refused as Unsupported. Tests should pin the exact messages for a run past the partition end and past the image end, with and without a trailer sector count, and should check that both decoders report the same error.